Evaluating a parsed expression over and over, with only the variables changing, costs more than it should. Each call checks whether the tree still matches its compiled program, then runs that program. The run goes through general operator dispatch for plain sums and products with constants. Squaring goes through an out-of-line call. Reading number literals takes several passes. On x86-64 machines with AVX2 and FMA, repeated evaluation should be noticeably faster. Every result, error message and formatted output must stay bit-for-bit what it is today, because callers compare and display these values.

The fast path in evalNode checks the settings, calls stillValid to compare every step's node key with its stored chars, and then calls run. run is an out-of-line interpreter. Its ApplyConstRight and ApplyConstLeft ops send every `x + 3` or `2 * x` through applyOperator's switch, and they read a long double constant each time. A function of a variable costs two ops. A square goes through power, which is target_clones'd and therefore an indirect call that cannot be inlined. scanPlainNumber scans the digits once, skips the leading zeros, and then walks the digits a second time to build the significand.

I want to fix each of these without changing any result. For the literal scan, I accumulate the significand in the same loop that finds the digits. Leading zeros add nothing to the value, so only the 19-digit limit still needs them stripped. I keep the cheap test, total digits above 19, in the hot path. Only if it fails do I call a cold helper that counts the significant digits. The significand may wrap when there are more than 19 digits, but in that case I return false before using it. With at most 19 significant digits it fits in a quint64. The digit test becomes `unsigned(*c) - u'0' > 9`. That matches isDigit only if isDigit means ASCII 0–9, and I still need to confirm that.

For the squaring shortcut, I move the body of power into an inline squareOrPow. power itself stays as a thin target_clones wrapper. applyPower calls squareOrPow directly, so the square is inlined into run. The FMA then comes from the target of whatever function run is inlined into. I also widen the acceptance margin. When the square's biased exponent lies in [923, 1123), which is about 2^-100 to 2^100, the log term in pow's error is smaller. There I accept errors up to 0.48 units instead of 0.45, and half that just below a power of two. The comment has to carry the error budget, because the claim is that pow cannot return a different double in these cases.

For dispatch, I make run always_inline and add a runIfUnchanged in two overloads, one with target "default" and one with target "avx2,fma", chosen once at program start. I use overloads instead of target_clones on run because the AVX2 version also needs a different validity check. stillValidWide compares a node key with its chars using two 32-byte loads, an xor and a testz. It falls back to stillValid unless program.contiguousKeys is set. I still need to check that both regions really span 32 readable bytes. The switch is defined only for x86-64 under GCC or Clang.

For the ops, EvalOp stores a double copy of its constant plus an `exact` flag. An exact constant loads as a double. NaN is never exact, so its bits are kept. I add AddConst and MultiplyConst codes. Multiply is used only when the constant is not 0, and a zero value gives +0. That has to match what applyOperator does for `*`, which I have to verify, and the same goes for `+` being plain addition. A LoadVariable followed by a function fuses into VariableFunction, and a following `^ constant` fuses into VariableFunctionPower. The exponent is read from narrow. Every brace initializer for EvalOp has to follow the new field order. Pending.value becomes a double, because the formatted text never shows more than a double holds.

Tests should compare results against the general path. They should cover sums and products with constants, including zero values, a zero constant and infinities; sin(x)^2 and x^2 near power-of-two boundaries and near 2^±100; literals with many leading zeros, exactly 19 significant digits, and 20 significant digits; NaN constants; and a changed tree that falls back to evalPrepared.